Today a settings or log file can only be written in one go, from a single byte buffer already in memory. That works for small settings, but it blocks exporting a large response log. An export has to be produced in slices on a worker thread, so that it can show progress and be cancelled. We want the atomic replace behaviour to also cover files written piece by piece. The old file must stay as it is until the write finishes. If the write is cancelled, abandoned or fails on a full disk, the old file must be left alone and no temporary file left beside it.

Right now SettingsFile::writeBytes does everything in one call. It optionally creates the folders, resolves a symlink to a regular file to its canonical target, and records whether it is replacing a regular file. It refuses a read-only target, opens a temporary file next to the target, and loops ::write over the buffer, handling EINTR and treating a zero-length write as ENOSPC. It then copies the old mode with fchmod, fsyncs, and renames the temporary file over the target. Nothing in that shape lets a caller feed data in over time, so a large export would have to build the whole text in memory first.

I am splitting it into a Writer object. The constructor does the folder, symlink, stat, access and openTemp steps, and keeps the state in a pimpl. write() appends bytes. commit() does the fchmod, fsync and rename. abandon() drops the temporary file. The destructor relies on TempFile to close and remove whatever is left. writeBytes becomes a thin wrapper over the Writer, so its behaviour stays the same. I prefer this to a callback-driven writeBytes, because the export job needs to hold the writer across slices and decide on its own when to cancel. write or commit after the file is closed throws "already closed", so a commit after abandon cannot quietly succeed. temporaryPath() is useful to tests and is empty after commit.

The test should pin down a few things. The temporary file is hidden, with a name like ".log.txt.tmp-…", and the target still reads "old" after many writes and before commit. The full content appears only after commit. Both an explicit abandon and simply dropping the writer leave only log.txt with its earlier content. On a small tmpfs that has been filled, the failure throws with "No space left on device", whether it shows up during write or only at the fsync in commit. The old file survives that failure, and no temporary file is left beside it. If the tmpfs cannot be mounted, that part is skipped.